designInductance always runs its full count of iterations (at most five), even after an iteration has returned exactly the drop it started from, so it repeats identical work. It should stop at that point with unchanged results, and it should still be possible to run every iteration.

Today designInductance repeats duty ratio, Lmax, peak current and, for a field-effect transistor, the drop Unas, up to five times. Each iteration depends only on the inputs and the drop it starts from. So when one returns exactly its starting Unas, every later iteration starts from the same values and gives the same D, Lmax, Ipk and Unas. The check has to be exact equality, not a tolerance, so that stopping early gives bit-identical results and the same dropTooHigh. A tolerance would change the numbers. For a non-FET switch the drop is probably never recomputed, so the first iteration is likely already a fixed point.

I keep the full run available through a defaulted plain flag, so existing callers get the shortcut without edits. A test should compare plain true and false for both switch types, including a case near the 5 % drop limit, and expect equal D, Lmax, Ipk, Unas and dropTooHigh. ParsedInputs now lives in design_request.h, so the include changes.